The deferred engine's shadow map pool allocates all its depth cubes and framebuffers when the engine is initialized at load. The driver clears that new storage on the CPU, so every level pays for it even though the levels before this one never draw shadows. The cubes should be created only when the level that uses them is prepared. They still need to exist before any light takes a pool map.

Right now DeferredEngine::initialize calls initPool on each of the kPoolSize ShadowMaps. That records the engine and context and also builds the cube texture and its framebuffer right away. Because the driver clears fresh storage on the CPU, this cost lands at load, for levels that never draw these cubes. I plan to split initPool in ShadowMap into two steps. joinPool does no GL work and only keeps the engine and context. makePoolCube builds the cube once. It returns early when there is no context or when the framebuffer already exists, so calling it more than once is harmless. initPool will keep its current behaviour by calling both.

initialize will only join the pool. prepare will make every cube after prepareBuffers succeeds. I'll also call makePoolCube in renderShadowMaps just before a light takes a map, as a guard in case that path runs before prepare. Because of the early return, that extra call costs nothing. One existing fake-GL test expects only G-buffer calls after preparation, so it has to make the pool cubes before it clears the recorded calls. A new test should check that after make all eight maps have texture 0 and framebuffer 0, and that after preparation each has both.